Checkbox fields in the dialog data exchange are bound to 32-bit integers that hold 0 or 1. The flags they feed, such as play-selected-only, write-in-cents and German note names, are really yes/no values. Check fields should bind to plain booleans so that the flags can be typed as what they are.

Today CFieldExchange::AddCheck takes a std::int32_t pointer. Read writes isChecked() ? 1 : 0 into it, and Show calls setChecked on the value compared against zero. The flags it serves, m_playSelectedOnly, m_writeInCents and m_germanNames, are therefore int32 fields. That int32 typing also spreads into callers like NoteName, whose germanNames parameter is an int32. I want AddCheck to take a bool pointer, with Read storing isChecked() directly and Show passing the bool straight to setChecked. I considered keeping the int32 and adding a bool overload. That would keep both paths alive for no gain, so I am replacing the signature outright.

The Field struct already stores a void* tagged by Kind, so only the comment about what it points to changes. Every caller has to switch together: the analysis params' check members become bool, and NoteName in both the partials code and the free function takes a bool. Anything else that reads those flags as integers, for example file writers or comparisons to 1, still needs a look. A test should toggle each check, read the exchange, confirm the bool member follows the box, and confirm that Show restores the box from the member.